The clock wakes every second for as long as it is open, even though the hands change once a minute. With the automatic colour it also reads the screen pixels at its corners on every tick. This costs power and CPU on an idle machine. The clock should wake only when it has something to do: at a new minute or chime, while a button is held, or when the desktop, its stacking or its corners may have changed. It must still never miss a change of the time it shows.

Today SetUp calls StartTicking(kTickIntervalMs), so OnTick runs once every second. Each tick counts held-button ticks toward kHoldTicksToQuit and, with kAutomaticColour, looks at the corners. Nothing says whether anything changed. A fixed interval can't express "sleep until the next minute unless something happens", so I am replacing it on the Window interface with a one-shot TickAt(epochSecond), where each call replaces the one before. HandsWindow picks the second itself through a NextTickSecond helper in clock/tick_schedule.h. That helper is fed a TickNeeds built from the hold state, a pending look (only under the automatic colour) and a pending raise. It probably returns the next second when any need is set, and otherwise the next minute or chime.

The pixel reads and KeepOnTop re-raises then need a trigger. The platform gains WatchDesktop(points, callback). I watch the corners only under the automatic colour, turn Stacking and Look news into m_raisePending and m_lookPending, and reschedule. CornersMoved does the same when the clock moves or the screens change. TearDown unwatches by passing an empty function. Sleeping through a wall-clock set, a wake from sleep or a zone change is the platform's job: a waiting window ticks at the next second. Because a step by whole hours leaves the minute unchanged, I also keep m_lastHour so the hands are recut.

On reaching the hold limit I set m_closingStarted and schedule before ClosingSequence, because chimes still fall due under the message box. Tests should check through FakeWindow::tickAt that an idle clock asks for the next minute, that a held button asks for the next second, and that a desktop change or corner move brings the tick forward. They should also check that TimeJumped recuts an hour-only change, and that a chosen colour watches no points.